The correlation formula exists in several copies. The reference path in the correlation file computes the coefficient and its 0..255 byte mapping with its own private code. The fast path and the app utilities carry parallel versions of the same extended-precision arithmetic. These copies can drift apart, and any drift breaks the claim that fast and reference results match bit for bit. The reference check should use the exact same arithmetic as production, with the same error behaviour.

Today NgcCoefficient does its own sqrtl/long-double division, returns sxy when spp or sww is zero, and raises a CoefficientRange fault outside -1..1. NgcCoefficientToByte repeats the nearbyintl(r*127.5+127.5) mapping with an ERangeError check. The same code also lives in the fast path's ExactLevel and in CorrelationToByte. I want one source for each piece. The fast path gets ExactCoefficient, which includes the zero-denominator rule and throws TFaultError. The byte mapping goes into CorrelationLevel, a noexcept version of CorrelationToByte that returns -1 when out of range. Workers need the non-throwing form, while CorrelationToByte keeps throwing ERangeError. A throwing helper called from every caller would not work for workers, so I split it this way.

In this file NgcCoefficient becomes a wrapper. It calls ExactCoefficient, catches TFaultError, and passes fault.Kind to RaiseFault, so callers still see the same fault. ReferenceLevel calls CorrelationToByte directly, which means NgcCoefficientToByte and its header declaration go away. The header comment has to name the new functions. The existing test becomes a CorrelationToByte test with the same expectations: -1, -0.5, 0, 0.5 and 1 map to 0, 64, 128, 191 and 255, and 1.1 throws ERangeError. The NgcCoefficient zero and -1 cases should still pass. One thing still needs a look: the catch branch falls off the end without a return, so I should confirm RaiseFault is declared noreturn or otherwise never returns.